The randomized save-and-load round-trip test for the trace file dialog draws a fresh seed on every run. When it fails it prints that seed, but nothing lets anyone feed the seed back in, so a failing set of traces cannot be replayed. Running the test with the environment variable VK_TEST_SEED set to a printed seed should rebuild exactly those traces, and the failure message should show the seed in that ready-to-use form. The random traces should also cover function names that contain a line break. The test's dialog should run code on the dialog's thread the same way other tests now do.

Today the round-trip test seeds its std::mt19937 from std::random_device on every run, and on a mismatch it reports "seed N, trace t". That number is the whole recipe for the traces, but the test never reads it back, so a failure found once is gone on the next run. The smallest fix is to look for VK_TEST_SEED with std::getenv. If it is set, I parse it as a base-10 unsigned with std::strtoul and use it. If it is not set, I fall back to random_device as before. That needs <cstdlib>. I also change the failure text to "VK_TEST_SEED=" followed by the seed, so the line can be pasted straight into the environment. A command-line flag would mean touching gtest's argument handling, and it would not reach a runner that only passes through the environment. Hard-coding a seed while debugging is the habit this is meant to replace.

The parse is deliberately loose. An unparsable value gives 0 from strtoul, and that is still a valid, repeatable seed. A value over the unsigned range comes back from strtoul as ULONG_MAX, but printed seeds always fit, because they come from an unsigned.

While I'm in the generator I want more coverage. The kind 3 record, a name with no "|" where the detail is the name, always uses a single-line name today. Names are free text, and a line break inside one is exactly what a line-oriented trace file could break on when saved and loaded back. So half of those records now get "\n줄" appended, chosen by rng() % 2. Because that draw comes from the same rng, the sequence of draws for a given seed differs from before. That does not matter: seeds are only meaningful against the current code. If the round trip does not survive the line break, the test should report it, with a seed that replays it.

The test's TestDlg carries its own Run helper and an OnRunTask handler for WM_APP + 7, wired through its message map. Another test now needs the same ability, plus the guarantee that records sent from the dialog's thread are handled at once. So that logic moves into a shared vktest::TaskDlg, which catches WM_APP + 7 in WindowProc ahead of the message map. TestDlg should derive from it and drop its copies of Run and OnRunTask. Its message map then chains to vktest::TaskDlg and keeps only ON_WM_COPYDATA, and its OnCopyData override still falls through to CDebuggerDlg::OnCopyData when no failure is armed. I should check that chaining the map through TaskDlg, which declares no map of its own, resolves to CDebuggerDlg's map as expected.

A test should pin down three things. Setting VK_TEST_SEED reproduces the same traces, so the same pass or fail, from one run to the next. Names containing a newline come back row for row. And the existing expectations still hold: four traces after loading, a call depth of zero after each load, and an empty file loading as an empty trace.